When the view bounds generation numbers or inbreeding coefficients that the loaded studbook has not computed yet, the demographic analyses, age tables, censored exports and the view-based listings still run. Every animal then fails or slips the bound silently, so the output is wrong without any warning. These commands should stop before writing anything and tell the user which values to compute first.

Today beginAnalysis only prints the title and checks the project's folders. It never asks whether the values the view tests are there. A view with a generation or inbreeding bound that is not NaN reads NaN for every animal when those values were never computed, so the filtered set is meaningless. LethalEqv has its own checkInbreeding scan, but that applies to its own analysis only. I want one shared test next to the other view predicates: viewValuesComputed. It is true without animals and checks generations before inbreeding, saying which one is missing. I will call it from a thin wrapper, beginViewAnalysis, used everywhere an analysis reads the view: runAnalysis, prepareTable, runCensoredExport and doAgeDistribution. I am not folding the check into beginAnalysis because some callers do not filter by the view and should not be blocked.

The listings need the same check. listStudbookData(false) and listLiving test it after their empty-list check. listStudbookData(true) lists every record and stays unchecked. LethalEqv drops checkInbreeding in favour of inbreedingComputed plus viewValuesComputed. That changes its test from "no non-pseudo record is NaN" to "some non-pseudo record has a value", which is worth a second look. Tests should cover three cases. A NaN bound never blocks a run. A generation bound on an uncomputed studbook fails before any file is written. With both bounds set and both values missing, the message names generations first.